Makkah's timetable lengthens Isyak from 90 to 120 minutes after Maghrib during Ramadan. Today the Ramadan dates come from JAKIM's Malaysian takwim, but Makkah keeps the Umm al-Qura calendar, and the two can start and end the month a day apart. In 1447, for example, Umm al-Qura has Ramadan from 18 February to 19 March 2026 and the takwim has 19 February to 20 March. So the 120-minute gap lands on the wrong days at both ends. Makkah's Ramadan should follow Umm al-Qura's dates, and places on other conventions should keep the takwim's.

Right now computeYear decides Ramadan by asking the HijriCalendar, which is JAKIM's takwim, whether a day's month is 9. That is correct for Malaysian zones. It is wrong for Makkah, whose Umm al-Qura calendar begins a month the day after the first evening, from the conjunction on, when the moon sets after the sun in Makkah. The current test hides the mismatch because it checks each day's gap, and a count of 29 or 30 Ramadan days, against Ramadan days it takes from the takwim itself.

I don't want to add a separate Umm al-Qura month table. Instead I'll anchor on the takwim. From JAKIM's first day of the month, I find the conjunction near it, step through the evenings at Makkah, and take the first evening where the conjunction has passed and the moon's upper limb is still above the horizon at sunset. The new crescent rule on CrescentCriterion encodes that as age greater than 0 and altitude above -0.8333°. The public helper ummAlQuraMonthStart takes the takwim's start date and returns Umm al-Qura's.

Inside computeYear, only the UMMALQURA convention goes down this path. The two calendars can disagree by a day at either end, so for a given day I look for takwim Ramadan within two days of it. Then I compute and cache Umm al-Qura's first day of Ramadan and first day of Shawwal for that Hijri year. The day counts as Ramadan only if both bounds are valid and it falls in the half-open span between them. Finding the takwim month starts needs a search within 40 days.

The test should pin both 1447 bounds, 18 February and 20 March. It should check the 120-minute gap against the explicit range from 18 February to 19 March. It should also check that Doha, on another convention, keeps a 90-minute gap all year, so nothing leaks to other conventions.